Several source files, this test header among them, have lines that run past the project's column limit. Examples are a long comment on the output snapshot struct and the HandleFileOption override declaration. These lines read badly in side-by-side views and break the line-length rule, so they should be wrapped to fit, with no change in behaviour.

The header declares a test stage whose OpenInput, OpenOutput and HandleFileOption overrides follow the TranscodeStage interface. The HandleFileOption declaration puts the ParseContext, FileOptions and opt parameters on its first line, and that line runs too long. The doc comment on SeenOutput is also a single long line. OpenInput and OpenOutput already wrap after the FileOptions parameter. I will wrap HandleFileOption the same way, moving opt to the continuation line beside arg and aligning it under the first parameter, so all three declarations look alike. The comment gets split at a word boundary.

This is purely cosmetic. No signature, type or semantics changes, so nothing that includes the header needs touching. The other stages and test helpers have the same overlong lines and get the same wrapping, so the code base stays consistent. The existing tests only need to build and pass unchanged.